The only way to see a texture today is the preview at its design size, so detail in a larger render can't be judged without exporting a file. Users want a View command that shows the current program rendered larger at 1:1 and keeps up with edits. The Export at Size dialog should be able to open this view at the size chosen there.

Today the window's View menu has only Variations. That view is built lazily the first time it is opened, and startRun passes it every new program while it is visible. A close-up should work the same way. I'll keep a lazily created CloseUpView pointer, and startRun should push the run's program, seed and size to it whenever it is visible. This is the same pattern the variations use. A separate polling timer would not fit that pattern.

The Export at Size dialog wants a specific scale, so I'll split the work into showCloseUpAt(scale) and a plain showCloseUp for the menu. showCloseUp reuses the current scale if the view already exists, otherwise it uses 2. The scale has to be set before showProgram so the first render comes out at that scale. After that I raise and activate the view and give focus to its scroller, so the keyboard scrolls at once. I also need a menu entry and a closeUpRequested connection in exportAtSize. The screenshot tools should capture the view at a given scale once it has rendered.